On a 1366×768 laptop the archive window does not fit: the plots beside the group table refuse to shrink, so the table's columns get squeezed. Also, the group tools' buttons that change test points should be enabled according to the team's rights, not just download state.

In the group-table area, `build_plots` gives the point history plot a minimum size of 240×120. The detail splitter cannot narrow the plot column below that, so on a small screen the group table loses width it needs. I am making the plots yield room to the table, so I lower the history plot's minimum to 140×100. That matches the minimum I am giving the main `plot_`, so neither plot holds the column open. I keep the minimum rather than dropping it entirely so a squeezed plot still stays readable.

The apply and kept buttons in `build_group_tools` go into `download_buttons_`, so they are probably enabled along with the other download actions. But they change test points, and once the server reports this role's rights through `note_team_rights`, they likely need their own rule. I move them into a separate `label_buttons_` list. I still need to check every place that walks `download_buttons_` and add matching handling for `label_buttons_`. Otherwise these two buttons lose whatever enabling they had.

A test should check that both plots accept the smaller minimum. It should also check that the apply and kept buttons follow the team-rights state and are no longer switched by the download buttons' rule.